The create-command tests carry their own way of running the pictra tool: a private helper that builds a shell command, captures only stderr, and is copied by hand again wherever a test needs stdout. Meanwhile the shared test support already has a fuller runner that returns status, stdout and stderr, but it only works for the plain scratch fixture. So the create tests, which need the loaded-module fixture, cannot use it. The tests should run the tool the same way the other tool tests do, with less repeated plumbing, so the create tests are shorter and easier to keep right.

Right now `CreateTest` derives from `LoadedModuleTest` and defines its own `pictra(args, err)` member. That member quotes `PICTRA_TEST_TOOL` and `PICTRA_TEST_MODULE` with `shellQuoted`, sends stderr to a `.stderr` file, and returns the exit status. It does not capture stdout, so `APlainPngIsAPngAndAPngIconHasAttributes` builds the whole command line a second time and calls `runCommand` to get `info` output. Each test also declares a `std::string err` and passes its address at every call. The shared `ToolTest` already has a `run` that returns a `Result` holding status, out and err, and that can add `--module`. It sits on `ScratchTest` alone, though, and a fixture can have only one base chain, so `CreateTest` cannot just inherit from both.

The simplest fix that keeps `LoadedModuleTest` is to turn that runner into a template over its base: `ToolRunner<Base> : public Base`, with `ToolTest` kept as `ToolRunner<ScratchTest>` so current users do not change. Inside the template, `path` comes from a dependent base, so calls to it must become `this->path`. `CreateTest` then becomes `ToolRunner<LoadedModuleTest>`. I also want the module to be passed by default, the way the old helper always did. The existing tool tests presumably rely on the same behaviour, but that default still needs checking. I chose this over copying `run` into `LoadedModuleTest`, or making `LoadedModuleTest` derive from `ToolTest`. Copying would create another duplicate, and the second option drags tool plumbing into every module test.

There are two shell-quoting helpers. The header has `quoted`, and the create tests use `shellQuoted`. I will keep `quoted` as the single name, which means its definition has to live somewhere every test can include. The lines that define it are leaving this header, and the other test files are moving to `quoted` as well, so it probably belongs in the common test utilities. I need to confirm that the ico and icns tests pick it up from there. Once that works, `using namespace pictra::test` replaces the separate using-declarations and the many `pictra::test::` prefixes. That in turn means `fs` must still be visible from somewhere else, because the local alias goes away.

While I am in the file there is some tidying. `extractedBy` returns the decoded pictures, and then both peer tests repeat the same find-by-width loop and the differingPixels check. I will fold that into `expectExtracted`, which checks each file against the picture of the same width and returns how many files there were. The ico test can then compare that count to `pictures.size()`, and the icns test can keep its `>= 7` bound, since icns2png skips the 64-pixel element. The comparison must not dereference a picture that failed to decode, so the lambda and the pixel check are both guarded on `picture`. `loaded` does not need attributes, so it calls `loadIcon(file)` with none.

The rejected `--fit stretch` case is currently an extra check at the end of `ConvertFitsASizeMacIconsLackAsAsked`, where only the status is compared. It fits naturally into the `RefusalsSayWhy` table as status 2 with "stretch" in the message. That is a little stricter, because the table also requires stderr to name the bad value.

Several things should stay pinned down. The Windows create test should assert an exit status of 0 and an empty stderr, now compared together as a pair. The `info` output in the plain-PNG test should come from `Result.out`. The batch test should still see status 1 with its two messages, and status 2 when it is rerun over an existing output. The per-case messages in the refusal table should also be kept.